Several helpers live in the wrong directories. File-kind classification, frame-delay handling and natural ordering are pure rules but sit under app/ and pages/. UI scaling is a widget concern but sits under app/. The modules should move to directories that match their role, so the layout shows the layering. Behaviour must not change.

Right now the GIF images widget pulls filekinds.h and uiscale.h from app/, and framedelay.h and naturalorder.h from pages/. Those are odd homes. Classifying files, computing frame delays and sorting names in natural order are logic with no UI in them. UI scaling belongs with the other widget helpers. I am moving the first three into a rules/ directory and uiscale into widgets/. In this file that means only updating the include paths and keeping the include block sorted. No code changes.

The moved headers and sources need their own includes fixed, and so does every other file that uses them. The build system's source lists probably name the old paths too and need a look. I keep the namespaces and symbol names as they are, so callers only change include lines. There is no new behaviour to test. A clean build, plus the existing tests for natural order and frame delay passing unchanged, is enough to show nothing broke.